When a report runs where nobody can answer a window (the offscreen or minimal display platforms, e.g. batch jobs or test runners), the modal preview window and the print settings dialog still open and wait for input that never comes. The run hangs. Instead, the preview should not open and should leave a note on the error output, and printing should go ahead with the current settings, as it does without a GUI.

Right now TfrxPreviewForm::ShowModal calls gui::TForm::ShowModal directly. The print dialog handler installed in vuzPreviewGuiStartup always calls vuzShowPrintDialog. Neither checks whether a user is there. Under the offscreen or minimal platforms, UserCanAnswer returns false and nobody can ever close these windows, so the report waits for ever. The export dialog handlers have the same problem. They get the same guard elsewhere, returning mrOk without running the dialog.

For the preview, I call gui::ShowModalWhereAnswered from the answering header rather than writing a check in place. That helper writes a "no screen" line naming the window caption to stderr and returns mrCancel, so the missing preview is visible and not silent. For the print dialog, the handler returns true early when UserCanAnswer is false. The settings stay as given, matching the no-GUI path. A test should run under the offscreen platform and check that preview returns at once with the stderr note, and that printing goes ahead with unchanged settings.